The still-air settling test is weaker than it looks. It uses the default dynamic shape factor, so it cannot tell whether the drag law uses that factor at all. It compares the final fall speed to a terminal speed built from hard-coded density, diameter and viscosity, and the tolerance is loose. It never checks when the particle reaches the floor, and it only covers the described particle step, not the run where particles take their own sub-steps. I want a test that pins the whole fall to the closed-form solution of the drag law in both stepping modes.

The current test starts one particle at y = 0.69, thrown down at −2. It runs 250 steps of 0.002 s and compares the vertical velocity with −9.81·τ, where τ is built from the literals 3500, 50e-6 and 1.78e-5. The tolerance is 1e-4 relative. It then steps until the particle is gone and checks only that no fraction hit and no mass was exhausted. Three things slip through. The shape factor stays at its default, so a drag law that ignored χ would pass. The literals are not tied to the model's Dust settings. Nothing checks when the particle lands, so a step that delayed or advanced settling by many steps would still pass.

I will set ShapeFactor to 1.5 and take density, gravity and viscosity from base.Dust. Then τ = ρD²/(18μχ) follows the model, and w = gτ is the settling speed. The start height comes from the geometry as RoomHeight − H/2, and the floor margin is H/2, so the test no longer depends on a magic 0.69. For linear drag in still air the height has a closed form: y(t) = y0 − wt + (v0 + w)τ(1 − e^(−t/τ)). I write the 1 − e^(−x) term with expm1 in Extended precision so it stays accurate at small t.

Inverting that for the landing time needs a Lambert-W style solution. That is more machinery than a test deserves. The function is monotone once the particle falls, so I bisect on [0, 100] for 200 iterations and take the upper end. I also assert that landing exceeds 30τ. By then the particle has reached the settling speed, and the landing window is a clean check of the late motion rather than of the transient.

The run is a loop over two modes. In one I call StepParticles with the described step. In the other I call AdvanceParticles with a sub-step rule from MakeSubStepRule(s.Area, 0) and the same dt. Each uses its own TParticleStepper whose MaxResidence comes from the model. I pass D to the Particle helper explicitly so the diameter in τ is the particle's. A cap of 100000 steps keeps a broken step from hanging the test.

At step 250, 0.5 s or about 27τ here, e^(−27) is around 1e-12. That makes a 1e-9 relative tolerance on −w reasonable. It probably relies on the stepper being exact for uniform drag, which is worth confirming. I also require the horizontal velocity to stay exactly zero.

For the landing, the elapsed time steps·dt must be at least the closed-form landing time. With described steps it must be below landing + dt, since the particle settles in the step that takes it past the landing. With own steps I allow 2·dt, because settling happens in a sub-step that ends within one run step of the landing. The loop counts run steps, so the end of that run step can lag further. The checks on uncounted settling, no fraction hits and zero exhausted mass stay for both modes. The test's new name and a comment above it should say that it checks the fall against the closed form of the drag law.